The status line redraws itself on a fixed 200 ms timer even when nothing changes. That keeps the editor waking up while idle and costs CPU at rest. The line should update only when the link, a Set or Read, the rules, or the project title actually changes.

Today the StatusLine constructor starts a repeating QTimer at RefreshMs, which is 200, and calls refresh() on every tick. The intent was to follow a Read byte by byte. The cost is that an idle editor wakes five times a second to ask its Sources lambdas for text that hasn't changed. The owner already has a signal for every change the line reflects. DeviceSession has setProgressChanged and linkChanged, the rule changes are signalled, and ProjectDocument has titleChanged. The serial port's readyRead fires as Read bytes arrive, and the receiver has a timedOut signal. So I'll drop the poll and let Widget connect those signals to refresh(). The readyRead connection has to come after the link's own handler, so the block is already in the receiver when the Read's share is counted.

Rule edits are the awkward case. One paste or undo can emit many rulesChanged signals in a single turn of the event loop. For those I'll add a coalescing slot backed by a single-shot zero-interval timer, so a burst of edits causes one refresh. That timer is parented to the line, so the test can't simply assert there are no timers. I should look at whether findChildren should exclude it, or whether the timer belongs elsewhere. The tests should stop calling refresh() by hand and still see "Not connected", then "Connected: …", the Set progress, Read %p% matching rxBuffer, and the bar hidden again after a Read stream gap times out.